The read-ahead reader documents and handles its "holding a chunk" flag as if it were shared state guarded by the mutex, although only the consumer ever touches it. The locking should match who really uses each field, so the shared section stays minimal and the code is easier to reason about.

Today holding_ sits among the fields guarded by mu_, and the comment says only the consumer changes it, under mu_. In Read, the consumer clears it inside the lock_guard block that advances first_ and decrements ready_. It sets it to true while the unique_lock from the filled_ wait is still held. The filling thread avoids the held chunk because the ready range [first_, first_ + ready_) already includes chunks_[first_] until the consumer releases it. So it probably never needs holding_, though I still need to confirm that nothing on the producer side reads it.

If that holds, I move holding_ down with pos_ and passedOn_ as the consumer's own state and rewrite both comments to match. In Read, I clear it after the locked block, and after the wait I unlock explicitly before setting it, so the mutex covers only first_, ready_ and closing_. The closing_ early return still happens under the lock. A test should read across many chunk boundaries and call Close mid-read, ideally under a thread sanitizer, to pin down that no race appears.